Saving a new appointment and moving an existing one each carry their own copy of the double-booking guard. The guard locks the doctor's day, looks for overlaps, asks for the overbooking confirmation, stores the appointment, commits or rolls back, and then announces the change. Series and waiting-list bookings will need the same guard. Duplicating it again risks the copies drifting apart. The guard should exist once, and every appointment store should go through it.

Today BTNSALVAAGENDAClick and BTNMOVEAGClick each make s.TsPadrao active. Each locks the day agenda with LockDayAgenda, calls FindOverlaps (the move passes its own code so its old time is not counted), builds the ConfirmationSubject and checks AllConfirmed against EDENCAIXE. If that check fails, each rolls back retaining, redraws the agenda and queues OverlapConfirmScript. Otherwise each runs its own store, commits retaining, rolls back and rethrows on any exception, and finally calls pages::AnnounceDoctorChange. Only the store itself really differs between them. I'll put the sequence in the agenda module as GuardedStore. It takes a GuardedSlot holding the agenda, day, time, doctor, moving code and confirmation text, plus a store callback that receives whether the slot is overbooked.

The helper returns the confirmation script as an optional instead of calling AbreAgenda or AddToInitProc. This keeps it free of the page, so tests can call it directly. The caller redraws the page and queues the script. The announcement happens only after a commit, outside the try block. An early return for confirmation rolls back and skips the announcement. The two pages can stop including live_agenda.h, since they no longer call pages::AnnounceDoctorChange. Tests should pin three things. An unconfirmed overlap returns the script and writes nothing. A confirmed overlap calls store with overbooked true. A throwing store rolls back and propagates the exception.